When a wrong document is balanced in the amend window while the entry panel still sits on that document's number, the panel keeps the old number after the window closes. The next line typed would then be added to an already finished document. After such a change, the panel should offer the next free number.

Today `PainelEntrada::entrou` calls `ProporNumero` only when `noPainel_` is false, that is, when the focus arrives from elsewhere in the page. The amend window, and a window that restores a copy, take activation while the focus widget stays in the panel. Coming back from them gives the panel field a FocusIn, probably with `Qt::ActiveWindowFocusReason`. Since `noPainel_` is probably still true at that point, no number is proposed and the panel keeps 303. I could have the amend window push the new number itself, but a restored copy changes the file in the same way. So I'd rather key on the focus reason: propose again when `razao` is `ActiveWindowFocusReason`, which means passing the reason in from the event filter.

There is an edge case. A message box raised during a posting also gives the focus back this way, and proposing a number then would fight with the posting, which moves the number itself. So `EntradaLancamentos::ProporNumero` must return at once while `avisos_ > 0`. The test should start from line 12/303, which has `MovErro` set to 1. It sets the panel to 303, amends the line through `BotaoEmendar` to the value 1383.98 and saves. It then checks that `MovErro` is 0, and that both `EditInt` and `Entrada().linha.nint` equal MAX(MovNint)+1 for month 12.